Building preview pages is starting to happen on more than one thread. Each dictionary entry's prototype is made lazily on first use with no synchronization, so two concurrent builds can race to create it or read it half-made. The prototype needs to be created exactly once and then shared by every builder.

Today each TqdrDictionary::Entry keeps a lazily created prototype. BuildObjects checks `!e->prototype`, reads it from `serialized` and then copies from it. When two threads build pages at once, both can see it empty and both reset it, so one may copy from an object the other is replacing. A null prototype also cannot mean "already tried". If `serialized` is unreadable, ReadPrototype returns null and every record would try the read again.

I am adding an atomic `prototypeRead` flag to the entry next to the shared_ptr. I am not making the shared_ptr itself atomic. The flag lets a lock-free acquire load serve as the fast path, with a re-check under the existing `shared_` mutex. It also records that a failed read was attempted. StoreSerialized must clear the flag whenever it resets the prototype. Because the struct now holds an atomic, it can no longer be copied, so any code that copies entries needs a look. A test should run concurrent builds against one entry and check that the prototype is read once, and that an unreadable entry is not read again.